When independent connected items are loaded from a stream, each point's height is thrown away and set to zero. Pasted or reloaded vertices then lose their elevation. Heights should survive the load, and a stored height that is not a finite number should be rejected as bad input, as is already done for x and y.

Today `TConnectedItems::LoadIndependent` reads each point, checks that its id is positive and not a duplicate, and checks that x and y are finite. It then sets `p.z` to 0 before handing the position to `rec->SetPosition`. The comment gives the reason: plan vertices were not meant to carry heights, because the street stream did not keep them. That assumption probably no longer holds, since heights now need to round-trip, so forcing zero quietly loses data. I will drop the zeroing and the comment that defends it.

Once z is kept, a NaN or infinite z must not get into the pool, so z joins the existing `std::isfinite` check. The failure keeps the same "has a coordinate that is not a number" message and the same `Seek(-16)` rewind. That offset is probably meant to point at the coordinate bytes. With z now checked, it still needs a look to confirm it lands on the right place in the record. I also need to check that the matching save path writes z, or nothing comes back. Tests should cover three things: a nonzero z surviving a save and load, a NaN z failing, and old streams that store z as 0 still loading.